When the save's final rename fails because the target has become a folder after the save's checks, the temporary file should not be left behind in the folder. The save should report the failure as "Cannot create file" with the system's reason, so the user knows why nothing was saved and finds no stray file.

A save writes to a temporary file beside the target, syncs it, then renames it over the target. The rename can still fail after the earlier checks pass, for instance when the target turns into a directory in between. I want that path to clean up as well: the report should not claim Saved, its Message should read "Cannot create file" with the quoted target and the system's reason, and the temporary file should be removed. I still need to check whether the current rename-failure branch deletes the temporary file and how it words its message.

To test it, I use the beforeFileSync hook in g_system. It runs after the save's checks and before the rename, so it can swap Target() for a directory at that point. The test asserts the four outcomes: Saved is false; the message ends in strerror(EISDIR); the directory is still there; and HasTemporaryFile on the folder is false. Pinning the exact EISDIR text assumes a POSIX rename reports that code. The wording should probably be checked against other platforms.